When the desk hands one of its rows to the gateway to send, a kill at the wrong moment can lose that message or send it twice. The row may be queued but never marked, so the next run sends it again. It may be marked while the message never reached disk. Each hand-over should hold all or nothing across a kill. At shutdown the user should also be told when queued messages could not be saved and will be lost.

Today the desk's path calls Send, which only forwards to SendSMS on the link controller and returns whether the number was accepted. Nothing records which desk row a message came from. If the process dies after the message is queued but before the desk marks the row, the next start cannot tell, and the row goes out again. Send's bool also hides the difference between "the send path refused the number" and "queued, but the queue file could not be written". Stop just closes the store and drops whatever Close knows about files that were left short.

I'll add a HandOver entry that returns one of three results: Queued, Refused or NotKept. Queued and Refused both mean the desk should mark the row. NotKept means it should try later. The row goes into the store's hand-over journal around the SendSMS call (BeginHandOver/EndHandOver) and stays there until HandOverMarked. A later run gets it back once, after LoadQueues, through TakeUnmarkedHandOvers. If the engine or store isn't up, the answer is NotKept. I chose this over having the desk mark first, because marking first would lose the message on a kill.

If the append to the queue file fails during a hand-over, SendQueued should pop those lines back off channel 1's SendQueue. The engine lock is still held, so no tick has seen them, and the row can simply go again. Stop keeps Close's result in unsaved_, exposed through Unsaved(), so engineEnd can warn the user. Tests should kill at each step and check that every row is sent exactly once and that a failed disk write gives NotKept and leaves the queue unchanged.